Today the database layer empties its connection logs by itself, from a Qt timer and event filter of its own. That ties it to Qt's event loop. It also treats a button held still as a quiet moment, so the write that waits for the disk can land mid-press. The program, not the database layer, should decide when logs are emptied, and it should never happen while the player holds a button or drags.

The workspace currently keeps a `LogEmptier`, a QObject made the first time a database is closed after a write. It installs an application event filter that resets a timestamp on key, button, wheel and mouse-move events, and it re-arms a single-shot timer until a full two seconds have passed without input, then calls `EmptyLogs`. Nothing marks a press as ongoing, so a button held without moving counts as quiet. The class also drags QCoreApplication, QTimer and QThread into the database code. I would rather have the workspace only report "a connection was handed back with writes in its log" through a hook. The application then schedules `EmptyLogs` through the forms layer's idle wait, which already knows about presses and drags.

The hook is run only on the thread that installed it, because the app's hook probably touches timers that live on the main thread. A worker thread's write must not call it, and those logs are left to a later emptying, probably `CloseAll`. A read must not call it either. The destructor clears the hook before `CloseAll`, since whoever it would tell may be gone. My test makes the tables first, then checks three things: a read gives zero calls, a write gives one, and a write joined from another thread still leaves one. It finishes by resetting the hook.